Scalars without properties are by far the most common nodes, yet the walker builds a fresh, empty property set for every one of them and then discards it. On large documents that is repeated setup and teardown work on the hottest path. I want plain scalars to reach the builder without that per-node cost. The resulting nodes must be exactly what they are today, and no properties may leak from one node to the next.

Right now both the depth-guarded fast path and `node()` handle a scalar event with no properties by calling `scalar(Props{}, out)`. That default-constructs a `Props` temporary for each scalar, and `scalar` moves it into `builder_.scalar`. The cost is probably small for each node, but it is paid on nearly every leaf. My plan is to keep one empty `Props` as a member, `no_props_`, and pass it by move from a dedicated `bare_scalar(out)`. That function does the bookkeeping the node needs: it increments `made_`, sets `shape_` to `Shape::Other`, calls the builder, calls `stop()` on failure and advances `cursor_`. I am not just taking `props` by reference in `scalar`, because the builder interface takes properties by rvalue. I also want to leave the general `scalar` path alone for nodes that do carry properties. Before relying on the split, I still need to check that `scalar` does nothing beyond this for a props-free node. Otherwise `bare_scalar` would drift from it.

Everything depends on one invariant: moving from `no_props_` must leave it empty. That holds only if builders take from properties solely what is present and never leave anything behind in the source. I will write that down at the member and at the function. The test should walk a document with many bare scalars interleaved with anchored or tagged scalars and collections. It should check that the nodes match the earlier results, and that no anchor or tag appears on a bare scalar after a node that had properties. It should also check that a builder failure on a bare scalar still stops the walk.